Several window commands repeat the same sequence around their work: stop the quick search, pause the poll, lock the form, then unlock, resume and check for changes. If the work throws, the form stays locked and the poll paused. Each command should get this handling in one consistent way, and the view should be restored even on failure.

In TFormGard::serviceRun, and in the other commands, the list view is held the same way. The code calls SearchStop, TimerPause and FormLock, runs the body, then calls FormUnlock, TimerResume and ChangeCheckNow. The sequence is copied in each place. Because none of these calls are guarded, an exception from make(*this) or from showModal skips the unlock and the resume. The form then keeps its lock count raised, and polling never restarts. I move the bracket into the view as WhileHeld, which takes a body. It unlocks and resumes on a throw and then rethrows. I skip ChangeCheckNow on that path, since a failed command need not trigger an immediate check.

I pick a body-taking call over an RAII guard class. The call sites already read as "do this while held", and a lambda keeps the order of the steps in one place. In serviceRun the opening and closing log writes stay outside the held region, as they were before. The other users of the pattern need the same conversion: the copy-old service, the import command and DocumentRun. In DocumentRun the if around the loop becomes an early return inside the lambda. A test should check two things. First, a throwing body leaves formLockCount_ back at its prior value and the timer running. Second, a normal body still ends with a change check.